A KelButton tells its exclusive group about checked-state changes by looking up a slot by name at runtime, and it accepts any QObject as the group. A renamed slot or the wrong object fails silently, with no compile error. The button should be bound to the real exclusive group type so the compiler checks the link, and check changes should still reach the group.

Right now setButtonGroup takes a QObject, the private data keeps a QPointer<QObject>, and tellGroup calls QMetaObject::invokeMethod with the string "setButtonChecked" and three Q_ARGs. A typo, a changed signature, or an object without that slot only logs a warning at runtime, and nothing in the type says what a group has to provide. I'm typing the group as KelExclusiveButtonGroup. In the header a forward declaration is enough. The source file includes the group's header, and tellGroup calls group->setButtonChecked(owner, checked, silent) directly, still guarded by the QPointer going null. That call has to be reachable from KelButton, so the group's declaration needs a look.

The existing test hands the button a fake QObject probe with a matching slot, and that no longer compiles. I'll test against a real group holding two buttons instead. The test should pin down that the group's toggled fires only after the event loop runs and carries the right id. A change made while signals are blocked should still uncheck the other button, without emitting. setCheckedState should update the group at once and silently.